The typing benchmark reads the target line back through the main window's screen text accessor, which is going away. The window stops holding the full target line and only displays it. The benchmark still needs to get the whole line, both to size its runs and to pick each keystroke, from something that still provides it.

Right now TypeKeys calls form.text(typetoki::Box::Text4) twice. It calls it once to count the letters in the line and again on every iteration to get the target to type against. Form1 answers that call from targetLine_, a copy it keeps because Text4 shows only the first kShownTargetLength characters. That copy and the whole text(Box) accessor are being removed. The game becomes the owner of the target line, and the screen only reports its input box through inputText(). So the benchmark should ask form.game() for targetLine(), the same way the soak driver and the Form1 tests are switching to it.

Reading the widget's own text is not an option. Text4 holds a truncated prefix, so the letter count and the next key would both be wrong for long rival lines. The isEmpty check and the SkipWithError path stay the same. The benchmark should pin down that lineLetters matches the game's full line, and that keys keep matching past the shown prefix.